Copying part of a series that belongs to a library carries the library marking over to the new copy. The copy is a fresh, independent series and should not be treated as library-owned. The marking should stay with the source and not spread to its copies.

In copy_part I allocate a fresh series with memory::alloc_series and then build its flags from the source buffer's flags. I strip owned, big, fixed and mark, and I keep whatever big bit the new buffer got from allocation. The library flag is not in that mask, so a partial copy of a library series comes out claiming to be a library series. That is wrong for a freshly allocated, independent buffer. It probably affects how other code decides whether the copy may be modified or released.

The fix is to add memory::flag::library to the set of cleared bits, next to owned and fixed. That keeps the existing "inherit most flags, drop ownership-like ones" approach instead of whitelisting flags. I should check whether other copy paths besides copy_part build flags the same way and need the same mask. A test should copy a slice of a library-flagged series and check that the copy lacks library while still keeping the flags it normally inherits.